The login window is fixed in English. Its window title, button captions, tooltips, screen-reader names, the course menu entries and its messages about a missing user name or a wrong password are plain literals. A translation file cannot reach any of them, so a user running the program in another language still sees and hears English here. Every user-facing text on this window should be open to translation, as on the other windows being prepared the same way. Choosing a course from the menu must still play the right course whatever language the entries are shown in.

At present frmLogin builds its controls from the kDesign table using bare string literals for captions, tips and spoken names. createControls sets the window title with QStringLiteral and letters "User Name" and "Password" beside the boxes the same way. Form_Load fills cmbRegCourse straight from courseEntries() and sets the placeholder "Regular Courses...". logIn and storeFree pass literal messages to the dialogs. lupdate collects none of these, and none are looked up at run time.

For the runtime strings in member functions the fix is plain: tr() on the title, the two lettered labels, the placeholder text, the three login messages and the "quit Pravanta" phrase passed to retryStoreInUse. The kDesign table is constexpr data in an anonymous namespace, so tr() cannot be called there. I mark each literal with QT_TRANSLATE_NOOP and the context "frmLogin", matching how frmWelcome, frmGeneralDetails and frmPracticeSession mark their tables. The marker leaves the literal itself in place, so the table stays constexpr. Whether DesignedControls then translates these entries against the form's context when it builds the widgets still needs a look. The marker only gets them into the catalogue.

The course menu needs more care. courseOf maps the displayed text to a Course, and imgPlay1_Click currently passes itemText of the current index. If I only translate the entries as they go into the combo box, a translated menu would hand courseOf text it does not know, courseOf would return nothing, and Play would silently do nothing. So I keep courseEntries() returning the English source strings, only marked with QT_TR_NOOP for extraction. Because courseEntries is a member of frmLogin, its context is frmLogin. Form_Load adds each entry with tr() on the source text as the visible label and the untranslated entry as item data. imgPlay1_Click then reads itemData rather than itemText, so the lookup no longer depends on the language. I prefer this to teaching courseOf about translated text: that would mean comparing against tr() of every entry and coupling the mapping to whichever translator is loaded.

A few edge cases matter. tr() takes a const char*, so I convert each QString entry back to UTF-8 for the lookup. The source strings are ASCII, so this round-trips exactly to the key lupdate extracted. The header rows "Relief in Home" and "Prevention (Home)" are translated too. Presumably courseOf still returns nothing for them, as before, since their data is the same text. The placeholder is set while the index is -1, so the early return in imgPlay1_Click is unchanged. "User Name" and "Password" appear both as spoken names in the table and as lettered labels via tr(). Both carry the frmLogin context, so they share one translation, which is what I want.

Nothing else in this file reads cmbRegCourse's item text for meaning, as far as these functions go. Any other code that reads the combo box's text to decide something would need the same switch to item data, so that still needs a check. The ts files need regenerating so the new frmLogin entries appear.

A test should pin down three things. With no translator installed, every visible string is exactly as before. The combo box's item data equals courseEntries() in order. And with a translator that renames the course entries, choosing one and pressing Play still resolves through courseOf to the same Course as the English entry. Ideally it would also confirm that the login error messages come through the translator.